When another instance changes the shared program bank, the host is told the program list changed far more often than it needs to be. It hears of almost every re-read, even when nothing it displays moved. Hosts should hear only of changes to what they actually show, such as the current position or the names they list, so they don't refresh for nothing.

Right now `checkFileForChanges` hands back one bool. It is true when the program count, the current position or the current program's name changed. The processor then calls `updateHostDisplay` whenever that bool is set or `getNumPrograms() > 1`, so with more than one program every re-read reaches the host. One bool can't say what changed, so the caller can't tell a host that lists every name apart from one that shows a single program. I'll make the check report three separate facts. The first is whether the names changed, counting a change in the number of programs. The second is whether the name at position 0 changed. The third is whether the current position moved.

To get the first two, I'll keep the whole name list from before the re-read and compare it with the list after. The caller then decides per wrapper. VST3 and LV2 hosts probably show one program, so for them only the first name or the position matters; other hosts care about any name or the position.

The test should pin down two cases. A program appended at the end changes only the names. Deleting program 0 changes all three facts, while the current program keeps its name and moves to index 2.